When reconciling card receipts, the fee and net amounts are computed without rounding. A percentage typed against a face value often gives a fee with fractions of a cent, and that value goes straight into the cash movements. The ledger then holds amounts that no bank statement will ever match, and the net credit can be off by a fraction. The fee should always be whole cents, with halves rounded to the even cent. The net should be the face less that fee. The rate may keep its decimals. Whatever the grid holds, the cash postings must be in cents.

Today RecalculaTaxa derives the other two columns from whichever one was typed, with no rounding. In the Percentual case, Valor is face times rate over a hundred. In Valor, the typed fee is kept as is. In Liquido, the fee is the face minus the typed net. LancarMovimentos then posts d.Taxa.Valor, or d.Valor minus it for the net rule, directly into cxmv. So a face of 33.33 at 2.5% gives a fee of 0.83325. That fee reaches the debit, or under the net rule the credit is the face less it, either way with sub-cent digits.

The fix is to round the fee itself to two places, half-even, in each branch. The net is then computed once, after the switch, as face minus that rounded fee. Rounding the net separately could make fee plus net differ from the face. The rate is recomputed from the rounded fee in the Valor and Liquido cases. In the Percentual case it is kept as typed, which is fine because the user chose it. I'll put the rounding in a small exported helper. LancarMovimentos doesn't trust that its document went through RecalculaTaxa, since the list may hold grid edits, so it applies the same rounding before posting both the net credit and the fee debit. The zero-face early return stays as it is.

Tests should cover half-even ties: 12.50 at 1% gives 0.12 and a net of 12.38, and 13.50 at 1% gives 0.14. A typed fee of 1.005 goes to 1. A typed net of 32.495 on 33.33 gives a fee of 0.84 and a net of 32.49, with a rate recomputed from 0.84. The repeating-decimal rate case still holds. The database tests for movements should compare the raw cxmvv, not a cast to numeric(14,2), so that sub-cent postings actually show up. That changes the expected strings to things like "C 196". A new test should check that the gross and net postings for odd faces land in cents.